The window's test fixture no longer builds. WindowServices now also needs dialogs for opening files, asking for text, choosing a folder and saving, plus a file writer and a clipboard. The fixture still passes only the original six services. Window tests should keep building Form1 with fakes for every service, so that the input-list and output commands can be driven without real dialogs or a real clipboard.

WindowFixture::create builds Form1 from a WindowServices made of the message boxes, error box, event loop, shell launcher, settings store and a real PosixFileSystem, together with the fixture's config. WindowServices now holds six more references: OpenFilesDialog, TextPrompt, FolderChooser, SaveDialog, SafeFileWriter and Clipboard. An aggregate of references cannot leave members out, so the fixture has to supply all twelve in declaration order. I'm following what the real program's main does, which holds one Qt object per service, apart from a PosixFileSystem for the file system. Here each is a fake, held by value next to the existing fakes so that it outlives the form.

The fake headers come from the support folder like the other fakes. I still need to check that each exists and can be default-constructed. FakeFolderChooser and FakeTextPrompt probably have an `answer` member that tests can set, as the hostile-trees test does. The members must be declared before `form` so they outlive it. A useful test builds the fixture, starts the window and gets through a command that uses one of these fakes without touching a real dialog.